The edge-style room brightness slider gives no sign that it is under the pointer or being dragged. Its tick marks should brighten smoothly while the pointer is over the track, and its knob should widen while a drag is in progress, then settle back on release. Under Reduce Motion the knob change should happen at once instead of animating.

The edge track probably paints its ticks at one fixed, faint opacity and its knob at a fixed width of 16 however the user interacts with it. I want hover to ease the ticks up to an opacity of 0.13, likely starting from a resting value of 0.055. I also want a press to widen the knob to 20 and a release to bring it back to 16. Both need to run on the harness clock so a test can step time with bench.ui.advance instead of waiting on a wall clock. When Reduce Motion is on, the knob should jump straight to its target and not animate. The track has to expose its current tick opacity and knob width, probably as tickOpacity() and knobWidth(), so the state can be checked without reading pixels.

The test should move the pointer onto the track and check three things. At 75ms the opacity should sit strictly between 0.055 and 0.13, which shows it is animating and not jumping. At 175ms it should be exactly 0.13, which shows it lands on its target. With Reduce Motion on, the knob should read 20 right after a press and 16 right after the release.